The CLI chart test that reads one added chart back from each file format declares its loop variable in a way the compiler probably warns about: a reference bound to a temporary string. The build should be free of that warning, and the test should check the same things as before.

The loop in AChartAddedToEachFormatReadsBackEqual walks a braced list of string literals. That list is deduced as a list of const char*, so declaring the loop variable as const std::string& makes each iteration build a temporary std::string and bind the reference to it. This works, but it is misleading, and compilers with range-loop checks flag it. The copy happens either way, so the honest spelling is to take f by value as const std::string. I keep std::string rather than switching to const char* because the body compares f == "em2.cht". With a raw pointer that would compare addresses instead of text, and the EventKind skip for the em2 format could silently stop working. Show(f, 1) is probably happy with a string as it is now.

Nothing else in the test needs to change. The same fields are compared for "wide.cht", "set.EMcht" and "em2.cht", with EventKind still skipped for em2. The fix will be checked by building the test cleanly and seeing whether it still passes for all three formats.